The serial tty endpoint carries its own copy of the plumbing every file-descriptor-backed endpoint needs: owning the descriptor, closing it on destruction, refusing copies, and a write loop that holds a lock so one write's bytes stay together, retries on interruption and keeps going through short writes. That logic probably also exists, or will be needed, elsewhere. A fix made in one copy silently misses the others. The tty endpoint should share one common implementation of this behaviour. Write results, framing, speed and DTR/RTS handling must stay exactly as they are today.

Today TtyEndpoint derives straight from Endpoint and does everything itself. It stores an int fd_, closes it in its destructor and deletes copy construction and assignment. Its Write takes a std::mutex lock and loops over write(). The loop retries on EINTR, stops on any other error, and returns how many bytes went out, so a short write is continued rather than reported. Only ApplyCommState is really about serial ports: tcgetattr, MakeRaw, speeds, size, parity, stop bits, tcsetattr with TCSADRAIN, then SetLine for DTR and RTS. The descriptor handling and write loop do not depend on termios at all.

I want that generic part in a DescriptorEndpoint base in devices/endpoints.h. TtyEndpoint then inherits its constructor with a using-declaration and reaches the descriptor through a Descriptor() accessor. I could instead pull out only a free write-all helper. That would still leave every endpoint repeating ownership, close, non-copyability and the mutex, and the mutex is what keeps a write together. That guarantee belongs next to the descriptor, not in each caller. Once the move is done, this file no longer needs errno.h or mutex, and the private members disappear.

The base has to preserve the exact semantics. The constructor must stay explicit, which an inherited constructor keeps if the base's is explicit. close runs once in the base destructor, and the class must still be non-copyable. Write must lock for its whole loop, retry only on EINTR, and return the partial count on other errors rather than zero or a negative value. Descriptor() probably only needs to be protected, since ApplyCommState is the only user here. ApplyCommState itself does not change beyond swapping fd_ for Descriptor(). I still need to check whether other endpoints in the project duplicate the same loop and can move to the base too, and whether anything outside this file relied on TtyEndpoint deriving directly from Endpoint.

Tests should drive the base with a pipe or pseudo-terminal. They should cover: a large write delivered in full despite short writes, a write interrupted by a signal being resumed, the count returned after a failing descriptor, concurrent writers whose byte runs do not interleave, and the descriptor being closed when the endpoint is destroyed. For the tty side, a pty check that ApplyCommState still sets speed, parity and stop bits, and returns false for an unsupported baud rate, pins down that nothing shifted.